Qnt500ReinicioRetomavel refuses to resume a sealed send whenever the file to send is written again after sealing, even with identical content, as the program does when it prepares a send anew. Such resumes should be allowed, and the header should say what the library can and cannot check.

Today ExaminaReinicioEnvio, once the phase is '2' or '3', returns CodSeladoNaoEncontrado in four cases: the sealed file cannot be opened or examined, the sealed file's size differs from the Total field, the sealed file changed after the restart file was last written, or the file to send has a later time of last change than the sealed file. That last test is the cause of the problem. The time moves on any write, even when the same bytes are written again. The only real proof of the content is its digest, and that sits in the sealed trailer, not in the clear, so I cannot compare content at this point. Keeping the time test would go on refusing valid resumes.

I drop that test and keep the others. The header comment on Qnt500ReinicioRetomavel has to match. It should now promise only that a missing file to send is reported, and that whether its content still matches the sealed one is left to a caller who writes the file again. A test should check that rewriting the file to send with the same content still gives 1. It should also check that a changed sealed file, or one with the wrong size, still gives CodSeladoNaoEncontrado.